Money text should go back to bare digit groups, such as "22,500" or "-42", because the layouts and localized strings supply the dollar sign themselves. Floating changes should read with the dollar first, such as "$+1,500" or "$-2,500". The shared thousands formatter is going away. The trade grid's hover details still need to show the last price and the expected income as a compact "$12K"-style figure.

Right now GridSelection::ShowDetails sends the cargo entry's price as "last_price" through FormatMoneyThousands. When a matching offer exists, it sends the income (the sale price after the cards discount, minus the entry price) as "income" through the same helper. That helper is FormatMoney(n / 1000) plus "K", and FormatMoney currently adds "$" and puts a debt's sign before it. The money helpers are being reshaped: FormatMoney drops the currency sign, FormatMoneyChange adds "$" and then the sign, and FormatMoneyThousands is deleted. The other callers are reworked as well, with TradeDialog::Fill passing plain thousands and the newspaper appending "K". This file therefore needs its own way to build the thousands text.

I'll add a small helper in the anonymous namespace that fills a "$%1K" template with amount / 1000 through FormatWith. These two detail fields expect finished text, so I keep both the dollar and the "K". Integer division cuts toward zero, as before, so 12800 gives "$12K". A loss now reads with the sign after the dollar, so -5000 probably gives "$-5K", which matches the new change style. A small loss such as -999 shows "$0K". Amounts of a million or more probably lose their digit grouping, depending on how FormatWith renders an int; that still needs a check. A test should check both fields for a positive price and a negative income.